When the serial line goes dead after a successful connection, a transmit whose asynchronous write has failed is not handled cleanly. The failed write should be noticed and logged at the next Transmit call. That call should drop the pending write record and run the keep-alive check. The link should stay connected as long as the peer was heard from recently.

The existing test connects the link to the tester port and waits for CurrentImageIndex to reach 1. It then disconnects and checks the log for KeepConnection, transmit and receive entries. Nothing covers what happens when the other end stops answering. I want to stop the tester and call Transmit twice with a small framed probe. The first write fails in the background. The second Transmit should see the failure, log "Async Transmit Exception: EComPort; WriteFile function failed", clear AsyncPtr and run the keep-alive check. The tester was heard from moments earlier, so IsConnected must still be true: one failed write is not loss of contact.

The failure is probably reported from the async completion path, which can run on another thread while Transmit is on the stack. So FTransmitDepth, which defers freeing the engine while Transmit is running, becomes std::atomic<int> rather than a plain int. The test should pin down three things: AsyncPtr is null after the second transmit, the link is still connected, and the exception text is in the log.